Data members across the code use an upper-case first letter: Text, ErrorLine, ErrorColumn, ErrorCharacter and UnclosedQuote on AsciiToml, the fields of SourceProblem, BankSource and WordReading, and some ReadingTable methods. This clashes with the lower-camel style the rest of the project follows, such as m_-prefixed private members and ok(). All of these should switch to lower-camel names so the codebase reads consistently. Behaviour must not change at all.

The converter that turns TOML into ASCII writes straight into the fields of the AsciiToml it returns. It appends converted characters to Text through the two put overloads. On a refused character, refuse records ErrorLine, ErrorColumn and ErrorCharacter. When a one-line string runs into a newline, or input ends while still inside a quote, it sets ErrorLine to m_openedOn and raises UnclosedQuote. The struct's header is moving to lower-camel names: text, errorLine, errorColumn, errorCharacter and unclosedQuote. So every write here has to follow, or the file stops compiling. The logic stays exactly as it is. I only change the member names, so the column arithmetic, the ok() check on errorLine and the condition that the final quote check skips Outside and Comment remain identical.

I rename these fields in place rather than add aliases or accessors. The struct is a plain aggregate, and callers such as ReadingTable::FromToml already read its fields directly. The same rename reaches SourceProblem, BankSource, WordReading and the ReadingTable methods merge and apply. Any remaining user of the old names, probably tests or other call sites, still needs a look so the build stays whole. The existing tests should pass unchanged in meaning: the unclosed-quote line is still where the string opens, and a stray non-ASCII character still gets its line, its column counted from 1, and its text.